The match value type is still called CMatch. That C prefix is a leftover naming habit, and nothing else in the vorlo namespace uses it: MatchList, MatchShape, Point32 and the rest have plain names. Every test, benchmark and helper that builds or walks matches has to spell CMatch, so the odd name keeps showing up next to the clean ones and makes the code read unevenly. The type should be called simply Match everywhere, with no change in behaviour. The grid tests in this file need to build, iterate and compare matches under the new name and keep passing.

This test file exercises the match grid through MatchList. It appends thousands of matches at random coordinates and then does random edits. It checks that a hit test finds the topmost of two stacked matches lying across the INT32_MAX/INT32_MIN wrap. It drags and undoes through a BoardEditor and places matches in the extreme corner cells of the plane. It also checks that removed or reused slots are no longer found where they used to be. Throughout, it names the value type CMatch: in constructor calls passed to Append, in a vector of edge matches built from brace initializers, in const references while looping, and in copies taken through a Ref before a removal.

The need is a rename of the type to Match. It is not a fix: the tests here depend only on the constructor taking x, y and angle, on the x and y members, on dereferencing a MatchList::Ref, and on aggregate-style brace construction inside a std::vector. None of that should change, so every use in this file just switches to the new name. The MatchList tests, the painter-grid test, the benchmarks, the hit-test riddles and the editor model test make the same switch, and that is what I expect from a plain rename.

I could leave a using-alias from CMatch to Match so callers migrate slowly, and the wide spread of uses invites that. But the uses are all in code we own, so a clean rename avoids two names for one type and the drift that comes with them. I'd rather update every spelling at once and let the compiler catch any I miss. An alias would hide a stale spelling.

One thing to watch is name collision. Inside the vorlo namespace, a type called Match next to functions, test names or locals that use "match" could clash. For example, the hit-test file already has a local variable named match, which differs only by case, so it is fine. I should also grep for any free function or enum value named Match in the namespace, and for a gtest macro or Qt symbol that could be confused with it. Brace initialization such as {INT32_MIN, INT32_MIN, 0} in the edge vector depends on the constructor, not the name, so it should still work. Continuation lines in the reformatted Append calls keep their old indentation, which is now one column off. A formatter pass would fix that, but it does not affect compilation.

Beyond the tests, the declaration itself, its methods such as GetShape, the clipboard encoding helpers like DecodeMatchBlock, the editor, the painter and any document or serialization code that names the type all need the new spelling. I should also check comments and any generated or stringified type names that might mention CMatch.

As for tests, the existing suite is the check: a rename must leave every assertion here unchanged in result. That covers the grid agreeing with a walk of the list through edits, the wrap-edge hit test returning upper and then lower, the end-of-range cells being found, and moved or reused slots not showing up at their old position. No new test is needed beyond the whole project building with no remaining CMatch reference, which a search for the old name can confirm.